The worker-thread fallback error text, "Neocekivana greska u radu igre.", is hard-coded and cannot be translated. Players using another language see it in Serbian, while the game's other user-facing messages are moving into Qt's translation system. It should show in the player's language, like those messages.

Right now kUnknownErrorText is a plain constexpr C string. It goes straight to ReportOnGuiThread in two places. One is RunReporting's catch-all. The other is the catch-all in TThread::Run, which calls it through Synchronize. Neither place passes it through QCoreApplication::translate, and lupdate never sees it, so no translation can ever exist for it. The std::exception branches pass e.what() through unchanged. I leave those alone, because that text comes from whoever threw.

I'll mark the constant with QT_TRANSLATE_NOOP under the "TThread" context. It is a constant defined apart from where it is shown, so the marker keeps it a const char* and lets lupdate pick it up. I then translate it at each use and convert it to std::string for ReportOnGuiThread. This matches the CaptureSearch and TMatchController constants elsewhere. The context string at both uses must exactly match the one in the marker, or the lookup misses. The file probably needs a QCoreApplication include, which still needs a check. In TThread::Run the translate call runs inside the Synchronize lambda, so it happens on the GUI thread. A test should load a translator for "TThread", throw a non-std exception, and expect the translated text to reach the message sink.